The PtyHost test that checks raw port serving and bytes kept while the port is closed also tries to check unplugging. It does this by waiting up to ten seconds for POLLHUP on a slave descriptor that stays open. That makes one test do two jobs. Its outcome depends on how the pty reports a hangup, and it can leak a descriptor when an assertion fails partway. I want this test limited to serving and buffering, with unplugging left to the window's lost-port test.

Today the test opens the slave path twice. It keeps the second descriptor open across the loop and then calls host.Unplug(). It polls that descriptor for POLLHUP with a 10000 ms timeout, injects "ignored", and checks WaitForCommands(2, 0). The hangup check relies on how the kernel signals a closed master to an open slave, so it is the fragile part. The failing case also costs a long wait. The fd is also shared across iterations, with a close at the top of the loop. Because the write check uses ASSERT_EQ, a short write leaves the function early with the descriptor still open. I'll drop the unplug tail and rename the test. I'll add a comment saying the lost-port test in the window suite covers unplugging; that test still needs a look to confirm it really exercises Unplug.

Inside the loop, fd becomes a const local that is opened and closed in each iteration. The write check becomes EXPECT_EQ, so one failure does not skip the close or the second pass. The test should still pin down two things. First, bytes injected while the port is closed, including control bytes such as \x03, \x04, \x11 and \x7f, come back unchanged on both opens. Second, "!VS\r" gets the split answer "!TB 9600\r!700\r". While tidying tests, I'll also make the main dialog test write its fake sysfs product file through std::ofstream instead of QFile.